Computing the CRC-32 of a file on disk is done in more than one place: the check that compares installed files against an archive has its own block-by-block reader, and the library copier has a similar one. The copies can drift apart in block size, error handling or progress reporting. I want one shared way to checksum a file, with this comparison behaving exactly as it does today.

Here, compareWithInstalled settles same-size entries by calling a local hasCrc. It opens the file unbuffered, reads it in 1 MiB blocks (blockSize, 1 << 20), feeds each block to Crc32 and compares the result with the record's crc. If the file cannot be opened or a read fails, hasCrc returns false, which counts as a mismatch, so the entry goes to changed(). The copier's crcOf does much the same job. The loop belongs beside Crc32 itself, so I am adding a static Crc32::ofFile(path, &crc, working). It returns false on open or read failure and otherwise writes the sum. Its optional working callback, given the bytes left before each read, lets the copier report progress.

The call site then becomes: if ofFile fails or the crc differs, and changed() agrees, return. That keeps the old rule that an unreadable file counts as changed. The block size and unbuffered open move into ofFile unchanged, so blockSize and hasCrc can go from this file. No callback is passed here, so the header probably needs a default for working, which is worth a look. A test should check three cases: a same-size file with different bytes is reported changed, an identical file is not, and an unreadable file is treated as changed.